Grid columns are fitted before a window is shown, and today they are sized with a fixed text measure even when the desktop presenter draws cells in its own font. As a result columns come out too wide or too narrow. Columns should fit the text as it actually renders. Headless runs should keep the fixed measure.

The presenter interface is the only UI surface business code includes. It has no way to say how wide a piece of text is when drawn in a grid cell, so grid column fitting can only use its fixed measure. The toolkit knows the real font, but the header must stay free of toolkit types. The natural hook is a virtual on the presenter that returns a measuring function: text as a std::string_view, a bold flag, and a width in twips. It defaults to an empty std::function, so headless presenters need no change and callers can test the result for emptiness. This needs the <functional> and <string_view> includes. I return a callable rather than declaring a measure virtual directly. That lets the grid hold the measure with setTextMeasure and lets the desktop presenter capture its font once.

On the grid side, a helper next to SetupGridStyle asks the current presenter for the callable and installs it only when it is non-empty. Otherwise the fixed measure stays. The desktop presenter still has to override textMeasure. Windows that fit columns probably also need to call the helper before they fit. A test should pin down three things: the default presenter returns an empty function, the grid keeps its fixed measure in that case, and a presenter that supplies a measure ends up driving the column widths.